Loading a map unit does more work than it should. Each layer is first sized and filled with blank cells, and then the layer chunk from the file is copied over the same cells, so every cell is written twice. Large maps pay for this on every load, and reloading into an existing map pays again. Loading should write each cell exactly once, either from the file or with the blank value. The existing rules must still hold: a layer chunk whose size is not exactly width × height leaves the layer blank, and saving is unchanged.

Today, when reading, `DescribeChunks` checks the size chunks and calls `SetBlank(width, height)` on both layers. It then reaches the shared `!v.Resetting()` block, where `v.Fixed(71/72, …)` copies the chunk into `cells`. A plain `std::vector<uint16_t>` also value-initialises whatever it grows into. The result is a blank fill followed by the file copy. Reading a layer only needs one pass, so the sizing and the chunk have to be handled together.

I'll give each layer a private loading step that sets width and height and resizes `cells` without initialising the new elements. It then offers the chunk through `v.Block` with a block reference. The descriptor calls resize first, and I record whether the offered byte count equals exactly w·h·2. If it does, the data pointer and the reported size let the copy land directly in `cells`. If it does not, the size callback reports zero, nothing is copied, and `Fill()` writes the blank value. For growth that skips initialisation, `cells` becomes a vector with an allocator whose no-argument `construct` default-initialises. Every other path still passes `fillValue` explicitly. I don't want `resize(n)` anywhere else to quietly produce garbage, so only the loading step may use it. A reloaded object keeps its capacity. While I'm here, `Resize` with an unchanged width can simply resize the tail, and `Reset` can call `SetBlank` directly. The writing path and the mismatched-dimension resize move under `!Resetting()` together with the `Fixed` calls.

Tests should check several things. Loaded cells should equal the file's data. A short, long or missing layer chunk should give all `fillValue`: 0 on the lower layer, 10000 on the upper. Loading a second, differently sized map into the same object should be correct. `Resize` with the same width should keep the existing rows and blank the new ones. Finally, a save followed by a load should round-trip unchanged.